The coated-section branch of `discretise` is hard to read. The line for the coating's top surface, at height yt + c, is called `cover`. That word already means the plate-covered geometry elsewhere in the mesh code; `MeshSettings` has `cover_reach`, for example. So a reader can take it for a cover plate. `coat_feature` is also computed once and never changed, but it is declared mutable. I want both tidied up, with the mesh coming out exactly the same.

In `discretise`, when there is a coating surface, I build several `Line`s: `gap_floor`, `gap_side`, `cover`, `side` and `far_floor`. Only when yt + c < plates do I lay panels along `cover`. Those panels are the coating's top face seen from the air, split into the part it owns before xa, the part facing the strip-top cuts between xa and xb, and the part it owns out to `outer`, with the `to_air` interface. The name `cover` collides with the covered-by-plates configuration and with `cover_reach`. I rename it to `roof`, which matches the coating's shape (floor, side, roof) and sits naturally next to `gap_floor` and `side`. I rename rather than add a comment because the ambiguity shows up at every use: the `b.panels`, `b.own` and `b.facing` calls all repeat it. Separately, `coat_feature` is computed once and never reassigned, so I make it `const` like `h0`, which also guards against it being changed by accident later.

Neither edit changes behaviour. Every use of the old name has to move to `roof` in the same block, and the compiler will flag any I miss. A test should pin down that the coated meshes are unchanged, with the same panel count, ends and interfaces, for cases where yt + c is below the plates and where it reaches them. Capacitance results should also be identical.